Discovery can only return the first present interface of a given GUID. With more than one board attached, the second and later boards cannot be reached by path. The wanted outcome is a way to ask for the N-th present interface in enumeration order, with the existing first-match behaviour as the default.

Today the transport's find_path hook takes a GUID and fills in the path of the first interface that presents it. It returns 259, ERROR_NO_MORE_ITEMS, when none does. Both backends stop at the first match: the sim loop breaks on the first board whose presents() is true, and the libusb loop returns on the first device that presents the GUID. Nothing lets a caller skip ahead, so a later board is unreachable.

I'll add a zero-based index to the hook and keep the same error contract. The error 259 now means fewer than index+1 interfaces are present. Each backend counts down the index only on matching entries, so non-matching devices don't consume it. The public usb_find_path takes index last with a default of 0, so current callers keep their behaviour. I still need to check any other TransportOps implementations. A test should cover this: with two sim boards presenting the GUID, index 0 and 1 each return their own path and index 2 returns 259. Boards that don't present the GUID must not shift the count.